Dragging controls from a bank of one device model and dropping them onto a preset in a bank of another model currently goes through. Control slots mean different things on each model, so this writes the other model's controls into the wrong slots. Pasting copied controls into a bank of another model has the same problem. Both should be refused, leave the target and the undo history untouched, and show the "wrong type of bank" status message naming the source bank.

DropControls checks only that the target bank is writable. It then copies or moves the dragged controls from gDrag.sourceBank/sourcePreset into the target preset without comparing models. Presets already have this guard: SameModelAsDragSource compares BankModelPid of the target with that of the drag source. If they differ it reports kStrCannotCopyWrongBank with the source bank's title. It defines it below the preset placement code, so the control drop path above it cannot call it. A drag can pass over a bank of another model, for example after switching device and showing a new bank, and nothing stops the drop.

I'll move SameModelAsDragSource above the controls section and widen its comment to cover controls. In DropControls it goes in the same early-return test as CheckWritable, before any plan is built or undo is recorded. Reusing the one helper keeps the message and the missing-source behaviour identical for presets and controls. When the source bank no longer exists, BankAt fails and the helper lets the drop through as it does today. The paste path lives elsewhere. It compares the clipboard's pid with the target bank's model before taking the undo snapshot, and names the clipboard source.

A test should build a control drag in a bank of one model, switch device, and drop onto a new bank's control. It should expect DropOnControl to return 0, the target control's midiCc to be unchanged, no undo entry, and a status containing "wrong type of bank". It should then copy and paste the same selection and expect the same refusal, with the status naming the source.